The two geometry classes that draw selection highlights, Facetry and Polystrand, each build their highlight node kit with their own private helper. The helpers already differ: one takes sizes as floats, the other takes a ready-made draw style and a name. The result should look identical: unpickable, unlit, the same red-orange colour, 8-pixel points and 3-pixel lines. Highlights should come from one shared place, so every kind of geometry marks a selection the same way and a change to the highlight look needs only one edit.

Each file holds a private `makeHighlightKit` in an anonymous namespace. Both build an `SoShapeKit` with the same parts. There is an `SoPickStyle` set to `UNPICKABLE`. There is an `SoAppearanceKit` holding a draw style, a `BASE_COLOR` light model and a material with diffuse colour (0.75, 0.1, 0.0). There is also a material binding. The callers then attach coordinates and a shape. Polystrand's version takes `pointSize` and `lineWidth` floats, treats zero as "leave unset", and sets the binding to `OVERALL` explicitly. Facetry's version takes a name and a draw style that the caller builds. It installs a default-constructed `SoMaterialBinding`.

The problem is plain duplication, and it has already started to drift. The draw-style numbers (8 for points, 3 for lines) are repeated at every point and line call site. The colour and light model live in two copies. Nothing stops one class from changing its look while the other keeps the old one. Facetry adds a third case, faces, which simply gets a default draw style.

I want one shared builder that takes the kind of highlight (points, lines or filled), the coordinate node and the shape. I prefer a kind over passing sizes or a draw style. The point size and line width belong to the highlight's look, not to the caller, so they should sit next to the colour. Naming stays with the caller. Facetry names its kits with `PICK_STYLE_VERTEX`, `PICK_STYLE_EDGE` and `PICK_STYLE_FACE`, so it calls `setName` on the returned kit. Polystrand never named its kits and keeps it that way. The shared builder should set the material binding to `OVERALL` explicitly. I believe that is also the default value of `SoMaterialBinding`, which would leave Facetry's result unchanged, but being explicit removes the doubt. The filled kind should leave point size and line width at their defaults, as Facetry's face highlight does today.

The Polystrand line case and the Facetry edge and face cases pass the shared `_coords` node rather than a fresh copy. The builder must only attach it, exactly as `setPart` does now. Once the local helpers go, the includes for `SoAppearanceKit`, `SoLightModel` and `SoPickStyle` are no longer needed in either file. The other Inventor includes probably still serve the rest of each file, which I should check before trimming further. The shared builder needs a home both classes can include, and I still need to look at where it best belongs.

A test should build each highlight kind and check several things. The pick style must be `UNPICKABLE`, the light model `BASE_COLOR`, the diffuse colour (0.75, 0.1, 0.0) and the binding `OVERALL`. Point highlights must have point size 8 and line highlights line width 3. Facetry kits must still carry their pick-style names, and the coordinate part must be the very node that was passed in.